The run-length decoder for 4- and 8-bit DIB images works one pixel at a time. Every pixel of a run or an absolute block repeats the row and column bounds check and the palette lookup. On large compressed bitmaps this slows loading for no gain. I want run and absolute-mode decoding to do that work once per stretch of pixels, not once per pixel. The decoded output must stay exactly the same: runs and absolute blocks that pass the right edge are still clipped, rows past the bottom are still dropped, and nibble alternation is unchanged.

Today `RunWriter::put` takes one palette index. For each call it checks `x < width && y < height`, copies three bytes from `palette->bgr[index]` and increments `x`. The encoded-run loop in `decodeRuns` calls it up to `count` times. It also tests `w.x < w.width` on every step and works out the nibble choice again each time, although a run only ever alternates between two palette entries. The absolute-mode loop calls `put` `value` times with the same per-pixel check. None of that repeated work is needed: within one run or block, the number of pixels that fit is known before the loop starts.

My plan is to give `RunWriter` a `room(n)` helper. It returns 0 when the row is past `height` or `x` is already at or past `width`, and otherwise the smaller of `n` and `width - x`. It also gets an `at()` helper for the output pointer. Two free functions, `putRun` and `putAbsolute`, then loop exactly `room(count)` times with no branch on the bounds. For a run I look up both colours once, taking the high and low nibble when `nibbles` is set and the same entry twice when it is not, and alternate them on `i & 1`. That matches the old parity, which was counted from the start of the run. Absolute mode keeps reading `p[i / 2]` or `p[i]` per pixel. The earlier `bytes > left` check already covers those reads, because `n` never exceeds `value`. When `n` is 0, `at()` is never dereferenced.

One detail changes. The old run loop stopped `x` at `width`, but `putRun` advances `x` by the full `count`. Absolute mode already advanced by the full `value`. Any later write on that row still sees `x >= width` and is clipped, and end-of-line and delta handling probably reset or offset `x` in a way that doesn't care. I'll check those paths. Tests should compare decoded pixels against the current output for these cases: runs that cross the right edge, odd-length nibble runs and absolute blocks, absolute blocks that are clipped partway, and data that continues past the last row.